During a paged directory search, progress is reported only when a page ends. When the server falls back and the search is asked again from the start, the entries already recorded are read a second time and get counted twice. Progress should reflect entries actually read, and a restarted search should start from a clean result.

Today, in this Read loop, each search entry bumps rows with a bare increment. On LDAP_RES_SEARCH_RESULT, PageEnded receives only after, rows and end. It calls m_progress only when after is NextPage. When SearchPages answers AskPaged, the same search is asked again from the start. Nothing clears recorded, rows or columns, so the entries from the first attempt stay and then arrive once more as duplicates. The other Read path in the project has the same flaw, so both call sites need the same fix.

I will have PageEnded take recorded, rows and columns by reference and reset all three on AskPaged. Doing it there instead of at each call site keeps both readers in step. Progress moves into a CountEntry helper. It increments rows and reports every SearchPages::kPageSize entries, so the report no longer depends on page boundaries, and a server that ignores paging still gets progress. Tests should check that a fallback to AskPaged yields no duplicate rows and a correct column count. They should also check that progress fires at multiples of the page size and that the count restarts from zero after a reset.